The loopback test server can only send bodies in their plain form, so there is no way to test how the HTTP client handles a gzip-encoded response. I want a scripted answer to be able to ask for its body to be sent gzip-compressed, marked as such, no matter what the request's Accept-Encoding says. Chunking and dropping should act on the compressed bytes. Then decompression paths, including truncated compressed streams, can be tested against a real server.

Right now, when the Impl builds a response, it clears the body for no-body statuses (304, 204 and 1xx) and adds a default text/plain Content-Type when the body is non-empty and no Content-Type header was set. Nothing ever encodes the body. The ScriptedAnswer struct needs a gzip flag, defaulting to false. When the flag is set and the status allows a body, I replace the body with its compressed form right after the no-body clearing. That way everything later, including Content-Length, chunking and dropping, works on the compressed bytes, as the field's comment promises. I add Content-Encoding: gzip only if the script did not set its own, so a test can still send a mismatched header. I ignore Accept-Encoding on purpose, so tests can check how the client reacts to encoding it never asked for.

For compression I use zlib's deflateInit2 with window bits 15 + 16, which writes the gzip header and trailer. A one-shot deflate with Z_FINISH into a buffer sized by deflateBound should return Z_STREAM_END. If init or finish fails I return the plain body, which is a quiet fallback but fine in a test helper. An empty body still turns into a small non-empty gzip stream, so it also gets Content-Type. The build probably needs to link zlib. Tests should check that the client receives the original text after decompression, that the header appears, that a 304 stays empty, and that a truncated gzip body is detected.